The test relay harness cannot be restarted the way a real relay is. After a stop and start, the relay may come back on a different port, so paired phones holding its URL can no longer reach it. A test of reconnection after a relay restart is therefore impossible. We want a restarted relay to keep its earlier port. We also want an easy way for tests to submit a Codex prompt through the notify hook, rather than building the hook payload by hand.

Right now RelayProcess::start removes the stale relay-url and launches relay.py. It waits until url() gives a valid port that accepts connections, and then returns, remembering nothing. relay-url goes away when the relay stops, so after a stop there is nothing left to say which port a restart should reuse. I'll keep an m_port member, starting at 0. When start sees a good URL, it records relayUrl.port() in m_port. At the beginning of a later start, while m_port is above 0, it calls writeConfig(m_port) so the relay binds the same port, as a real relay's restart would. The first start keeps the existing behaviour because m_port is still 0. Reading the port back from the file on restart won't work, since the file has already been deleted by then. I still need to check that writeConfig really pins the listen port.

Tests that restart the relay will need Codex activity, so I'm moving the hand-built codex-notify.sh call out of PairListAnswerAndUnpairOverHttp into a const helper, submitCodexPrompt(threadId). It sends the UserPromptSubmit payload with the --hook flag and returns the HookRun. That test then asserts that its exitCode is 0. A restart test should check that the URL and port are the same before and after, and that a paired client can still list sessions.